A long batch run of zarkel-batch sits silent through stage 1 with no sign of how far the draws have come. Users want it to report stage 1 progress now and then on a long run, so they can tell it is working and judge how long it will take. Other front ends and tests that do not ask for progress should keep running quietly, as they do today.

Today the Workspace carries the rt::Units and a Platform pointer that the driver or a test sets. It has nothing that stage 1 could use to report how many draws are done. The batch front end already has a progress line it can show, so the missing piece is a way for the engine to pass counts out. I add a small abstract interface with one method, draws(done, total), and a DrawProgress pointer on Workspace beside platform. It defaults to nullptr, so no front end has to do anything and tests stay quiet. An interface suits this better than writing to the console units, because the engine should not decide how progress looks. The batch side wraps its ProgressLine and limits updates to at most one a second, so the engine can call often without flooding the terminal.

The stage 1 loop still needs to call draws() every few thousand draws, guarded by a null check, and once more when the draws are complete. If it does not, the batch side never calls finish(), because that only happens when done reaches total. A test should check that the counts rise steadily and end with done equal to total. It should also check that a run with no progress object set gives the same results as before.